Charset decoding (turning a charset's bytes into UTF-8, with a note when the label is wrong) is declared in the received-message reader's header. Code that only needs decoding must pull in all of message reading. It should be usable on its own, and existing callers should keep working.

Today this header declares the message reader (ReceivedMessage, NotMail, ReadReceivedMessage) and also CharsetText, with its utf8 string and optional Note, plus DecodeCharset(bytes, label). DecodeCharset uses the label when the bytes really are that charset, and otherwise falls back to UTF-8, ISO-2022-JP, EUC-JP or Shift_JIS and adds a note. That is a general service, not part of reading a message, so it should have its own header, mail/charset_text.h. I will include that header here rather than make every user of the reader add a new include. Existing code keeps compiling, and new code can include just the charset part.

The new header will probably need mail_note.h and <optional> for the Note field. This header still includes mail_note.h, since the reader's own types probably use Note. The definition of DecodeCharset should probably move into a matching source file, and the build list will need a look. A test should include only the new header and check two cases: a correct label decodes without a note, and a wrong label falls back to the detected encoding with a note.